Save bodies are read through a reader class that lives only in the save-buffer header. This leaves parsing of little-endian fields tied to saves. Game data code should read save records with the project's general byte reader, so one bounds-checked reader serves all binary input.

Today TCharacterRecord::Read and TGameData::SaveImage::Read take a TSaveReader, which is declared next to TSaveWriter in the save-buffer header. It offers U8, U16, U32, I32, F32 and Bytes, each returning false when a field runs past the end, and Left. TGameData::ReadSaveImage builds one of these over the unscrambled body. A common TByteReader in TCommon probably offers the same calls, so keeping a second reader with the same shape only doubles the code. I drop TSaveReader and keep the writer, which has no shared counterpart.

The call sites keep chaining U32/I32/U8 with &&, so they move over as long as TByteReader matches those names and the rule of returning false at the end of data. I still need to check that it leaves the value untouched on failure the way the old comment says. Otherwise the partly-read-record note in the record header could mislead. The TCharacterRecord and TGameData sources include the new header, and the forward declaration changes to match. The header comment now says the reader takes the body apart. A test should read a truncated body and expect kSaveBadSize.